In the About dialog, the "About & licences" tab title loses its ampersand, because Qt reads it as a keyboard shortcut marker. The "Contact the maker" button also looks like a plain flat button. It should look and behave like a clickable link. Both matter because the About page is a first impression.

In buildAbout the tab is added with tx("About & licences") as its title. Tab bars treat a single "&" as a mnemonic, so the title shows without the ampersand and underlines the following character. Elsewhere, button texts are now passed through a helper that doubles "&". That helper is private to the texts code and only covers buttons, so the tab title needs its own escape. I escape it at the call, by replacing "&" with "&&" on the translated string. Escaping after tx matters: a translation that contains "&" gets the same treatment, and the lookup key stays the plain English text. A test should check that the tab text ends up with "&&" so the ampersand shows on screen.

The contact button has its "flat" property set today. I switch it to a "link" property and give it a pointing-hand cursor so it reads as a link. That only looks right if the stylesheet has a rule for that property. Whether such a rule exists still needs a check.